When a data file for the first model is loaded, the file stops short of the full memory image (at byte 1903). Everything past that point, including FM channels from 9 on, the FM settings, the switches and the tuning grades, is decoded from whatever an earlier read or file left in memory. Those fields should keep the values the program currently shows. The MONI key mode, which only the first model has, must also still load and save correctly after the model-specific form handling is reorganised.

Right now `ImageBinding::DecodeImage` sets the shared controls through `OtherControls` and then calls the variant's `SetModelControls` hook. `ReadControls` does the same with `ReadModelControls`. Those hooks exist only because Form3.Combo17, the MONI key mode, lived on the model's own forms. Form3 now builds `Label32` and `Combo17` itself when its layout asks for a monitor key mode. That lets the generic `SettingsControls` visitor handle the field directly, guarded by `f3.Combo17 != nullptr` for models without it. I place it between Combo7 and Combo8 in the visit order and then drop both hook calls. Form2's send-mode label is no longer a fixed `LabelAni`, so the visit takes it from `f2.SendModeLabel()`.

The short-file problem comes from decoding the whole `ReadImage`, including bytes the file never wrote. I could teach the decoder to skip fields past the stored length, but the field-to-offset mapping lives in the layout, and making decode partial would spread across every field. Splicing is simpler. I encode the current controls, channels, fm and grades into a copy of the loaded image, then take every byte from `stored` up to `imageSize` out of that copy. After that the decode runs unchanged. For this I add a const `EncodeCurrentInto(MemoryImage&)`. It calls `qav::EncodeImage` on `ReadControls()` and the run state with the profile's layout, and it must not touch `state.ReadImage` or run the save-time checks that `EncodeImage(EncodeFor)` performs. The data-file commands reach it through a third codec function, built from a temporary `ImageBinding(run)`. That caller checks whether the function is set, so codecs without it still load.

A test should load a short file after the controls hold distinct FM and grade values, and check that those values survive while the fields inside the file take the file's values. It should also check that the MONI key mode round-trips on the first model and that a model without Combo17 neither crashes nor shifts any other field.